The tree-shaped base-data windows (departments, item types, project entries) trust only the rows they hold, and other clients and the user's own filter can make those rows out of date. A filter that hides a middle node lets a row be put under its own descendant. A node can be deleted even though another client has just added a child to it or saved a row that uses it. A project entry can be saved under a code another client took in the meantime, and the save then fails. Each of these checks should be made against the server, and a refused delete should say why.

Today `checkParentCycle` walks up from the chosen parent with `dataSet.lookup`, which only sees rows the client data set currently exposes. With `setFiltered` on, a missing ancestor ends the walk early and the cycle goes unnoticed. `deleteRow` looks at `node->childCount()` and `CheckDataReferenced`, asks the question, then deletes locally and calls `applyPending`. A child or a use saved by another client after the tree was read, or while the question is open, is not seen, so the row goes. New project rows get their code from a `newRowDefaults` override in `TPub_ProjectFrm` that queries `sql::nextProjectCode` once, when the row is created. If another client saves first, our insert collides.

For the cycle check I will read every key and parent pair for the table from the server into a `QHash`, through a small `sql::treeParents` statement, and walk that map instead. Re-querying the server one ancestor at a time would also work, but a deep tree would mean one round trip per level. The existing `visited` set still stops a loop already stored in the data, and the `m_rememberedKey` comparison stays. An empty parent or "0" returns before any query is run.

For delete, checking on the server before the question is not enough, because the window is open while the user decides. So each tree setup gets a `deleteUnused` statement that removes the row only while it has no children and no uses, and I run it directly instead of going through the change log. When it deletes nothing, I ask the server again which reason applies: a child count through `sql::treeChildCount`, then the existing reference check. The user then gets the "存在子节点，不能删除！" message or the reference message. If neither applies, the row was already gone, deleted by another client, and it should simply leave the window. In every successful case I delete the record locally and call `mergeChangeLog` so nothing is sent a second time. The children message moves into its own helper because it is now shown from three places.

For key numbering I am moving the `nextKey` statement into the setup, and the base class fills the key in `onNewRecord`. A subclass hook would not help here, because the save path also needs the statement. `sendChanges` uses the plain `applyPending` when no statement is set. Otherwise it uses a variant, `applyPendingWithFreshKeys`, that retakes a fresh key when the one taken is already used. That helper still needs a look to make sure it exists and behaves that way. `afterPost` and `saveRows` both go through `sendChanges`. If the key changed during the save, the tree's incremental `afterPost` would look for the old key, so instead I rebuild the tree, make the node with the new key current, and update `m_lastNode`.

`keepForCorrection` restores what the user typed after a refusal. For an inserted row in a numbering window it must not restore the key, since the user never typed it. The retry should take a fresh key instead. The picker's delete in the help window is being reworked along the same lines in its own file, and the setups for departments, item types and projects each need their `deleteUnused` statement.

The tests should cover these cases. A filter hiding the middle of a three-level chain must still refuse the cycle and leave the server's parent unchanged. A child or a use inserted before the delete, or while the question is open, must keep the row and show the right message after the question when it comes at confirm time. Finally, a project code taken by another client must be retaken on save.